The file that builds the main window's controls and lays them out includes a large number of headers it no longer uses. These cover dialogs, config handling, data modules, routing, Qt event classes and <algorithm>. This slows compilation and makes the file's real dependencies hard to see. The file should include only what it actually needs, with no change in behaviour.

This file only creates widgets (combo boxes, group boxes, layouts, menus, push buttons, tab widgets, tool buttons, labels) and runs the layout pass that places them. Its include list still carries headers that look like leftovers from when more of the main form lived here: aboutbox, configfile, prompter, startupform, theme, the data and grid modules, router, settingsform, storedqueryrunner, verodantypes, plus QCloseEvent, QCoreApplication, QFileInfo, QResizeEvent and <algorithm>. Close and resize handling, startup and settings probably live elsewhere now. I'm dropping exactly those and keeping mainform.h, dropdownlist, errorhandler, filelistbox, layout, splitterbar, cellactions, dbgrid and the Qt widget headers the builders actually touch.

The risk is transitive reliance. If something here uses a type that arrived only through one of the dropped headers, or if mainform.h itself depends on them being included first, the build breaks. So a clean full compile is the real check. I'll also search the body for std:: algorithms and QFileInfo or QCoreApplication uses before dropping those. I'm also removing the stray blank lines before the closing namespace brace and after the includes. Nothing observable should change, so no new test is needed beyond the existing build and UI tests passing.